The test of how a duel round starts ("on", then the random pause, then the hum and "on" again) checks its timings in a way that is not sound. A clip can be stamped with a time earlier than when it really began. The listener may not be polling yet when the round starts. The mixer is read while it may be half-changed. When a time check fails, the message shows raw duration counts and says nothing of what was heard. I want time bounds that hold whenever the game is right, and failures that read in milliseconds and list each clip with its time window.

Right now the listener thread polls each mixer channel with Mix_Playing and Mix_GetChunk. When a channel shows a new clip, it records one time, the `now` taken at the start of that poll, and it tracks `worst_gap` between polls. Later clips must then come at least `pause` after `start`, and at least `pause - worst_gap` after the first "on". The comment says this allows for late polls, but the stamp can also be early. A clip that starts on channel 5 while the poll is still reading channels 0 to 4 gets the poll's start time, which is before the clip began. So `later->at - start >= pause` can fail even when the game is correct. There is a second problem: nothing makes the listener take its first poll before `duel.run()` begins, so the first "on" can be picked up late, together with everything else.

I'd rather model exactly what a poll can know than fix this with one more slack term. A poll that hears a clip only shows that the clip started after the start of the last poll that did not hear it, and before the end of the poll that did. So each heard clip carries two times. `after` is the start of the previous poll. `before` is taken once the reads are finished. Each check then uses the side that is always true. A later clip's `before` has to be at least `pause` past `start`. It also has to be at least `pause` past the first "on"'s `after`. That is the weakest claim the evidence supports, and `worst_gap` goes away. I'll also take all the reads inside SDL_LockAudio/SDL_UnlockAudio, so that Mix_Playing and Mix_GetChunk agree about the same moment and the audio thread doesn't change a channel halfway through a poll. Comparing against `was` and recording what was heard happen after the unlock, so the lock stays short.

To be sure the listener is already watching when the round starts, it sets an atomic `listening` after its first poll, and the main thread waits for it before taking `start`. Two "on" clips heard in the same poll still have to be ordered. They share the same `before`, so sorting on `before` with channel 1 first keeps the old rule: the "on" on channel 1 counts as the first.

The seed filter picks long pauses for the first three trials and a short one for the fourth. I can write it as a single condition, `(pause < 150ms) != (seen == 3)`. It picks the same trials as the two separate checks do now.

When these checks fail, a chrono duration prints as a bare tick count, and that tells a reader nothing. I'll add a small `millis` helper that turns a duration into a double in milliseconds, and make every time bound checked in this part of the file compare numbers. That includes the key-hammering test's 35 ms and 250 ms bounds and the final 100 ms slack bound. The `trial` message will also list everything heard: "on", "hum" or "other", with its channel and its `after..before` window relative to `start`, in whole milliseconds. Then a bad ordering shows up in the message without a rerun. The other screen-pacing tests probably want the same helper, and a median of gaps, so their messages match. They need a look as well.

The test should still pin down the same things. Exactly three clips are heard. Exactly two are "on", and the first is on channel 1. The hum is on channel 0. The second "on" is on a channel above 1. The round lasts at least the pause. Neither later clip can have started before the pause has passed, measured both from `start` and from the first "on". The smallest slack over the four trials stays under 100 ms.